The `frame` command of stillcutter-cli always writes the still to a named file, and it takes any name. `frame clip.avi 10 still.png` quietly produces TIFF data under a .png name, which misleads other programs and users. There is also no way to pipe one still straight into another tool. Wanted: refuse an output name whose extension says another image format, as a usage error. Let `-` mean standard output, but never a terminal, with `./-` still naming a file. Update the usage text, the help and the exit-status descriptions to match.

Today RunFrame takes operands[2] as a path and does three things with it. It plans disk room through PlanOutput and CheckRoom on FolderOf(out). It calls WriteStillRows. On failure it reports "cannot write" with SystemReason. The name is never examined, so a .png or .jpg name gets TIFF bytes. "-" is just a file in the current folder.

I check the name before the video is opened, so a usage mistake costs nothing. The refusal is kept to a fixed list of extensions: png, jpg, jpeg, bmp, gif, webp, ppm, exr. The match ignores case. Refusing every name that does not end in .tif would also reject harmless names like "f.dat" or names with no extension. The extension is what follows the last dot of the last path part. A leading dot, as in ".png", names no format. A refusal is exit 2 and says to name the file .tif or .tiff.

For "-", the room check makes no sense, so it is skipped. The stream is checked up front: a terminal is refused with exit 2. The write goes through a separate stdout writer that returns its own reason, since errno-based messages tied to a path do not fit. A failed write is exit 1. The help text, the operand form in the too-few/too-many arguments error, and the exit-status list all need the new wording. The header comment in the command-line file needs it too.

Tests should pin down these cases:
- OtherImageFormat returns the format for "F.PNG", "dir/x.jpeg" and "a.exr".
- It returns none for "x.tif", "x.TIFF", "x", "x.dat", ".png" and "a.png/b".
- "frame FILE N -" on a terminal exits 2.
- Piped output yields a valid TIFF.
- "./-" writes a file.